The sky always follows the wall clock, so there is no way to watch a day pass quickly, run time backwards, or get back to the present after experimenting. I want hotkeys that speed up and slow down the sky's clock with + and -, including the numeric keypad and the unshifted = key on US layouts. R should reverse its direction and N should return it to now. While the readout overlay is on, a status line under the frame-time readout should say what the sky clock is doing.

Right now onHotKeyPress maps F1-based keys to quality toggling, the readout flag and pending pictures, and returns HotKeyAction::None for everything else. drawHotKeyOverlays prints only the frame-time readout near the bottom of the window when readoutShown is set. No key touches the sky. I'm adding a SkyChanged action that onHotKeyPress returns for the plus, minus, R and N keys. The plus group is '+', '=' and KEY_KP_ADD, because a plain + needs Shift on a US keyboard. The minus group is '-' and KEY_KP_SUBTRACT. A separate changeSky(sky, key, wall) then calls the matching SkyClock operation from scene/skyclock.h and returns its status string.

I'm splitting it this way on purpose. onHotKeyPress only gets HotKeys& and the key, and it shouldn't own the sky clock or need the wall time. So it just reports that the sky changed, and the caller, probably the main loop, which has both, calls changeSky and puts the result into a new skyReadout string on HotKeys. That member and the caller's handling of SkyChanged still need adding elsewhere. Any unexpected key in changeSky falls back to skyStatusLine, so it never leaves the readout stale.

In the overlay, the sky line goes one line above the frame-time readout, at windowHeight - 2*size - size/2, in the same colour. It is skipped when the string is empty, so nothing shows before the first sky key. Tests should check that every listed key gives SkyChanged, that '=' and '+' both make the sky faster, that the keypad keys match the main ones, and that an unrelated key returns the status line without changing the clock.